When a workstation has the insurance component, the account editor shows the insurance rows, but the screen does not own the insurance registration record those rows fill. Other code has nothing to write into or read back from. The editor should provide that record (node /Root/IAR1) when insurance is available, and none when it is not.

Right now the account editor only reports whether insurance is available. InsuranceAvailable() becomes true once KsInsurance.Dll is in the working folder, and the institution row's editor items are filled from IAA1. What the insurance card fills is the registration record, and the screen does not hold it. I want the editor to own that record, probably a kssi_dataset-based object created when the screen is prepared, and to expose it through an accessor, InsuranceRecord(). Making each caller build the record ad hoc would split ownership away from the screen that feeds it. The record's lifetime should follow the editor's.

The edge case is a workstation with no insurance service. There the accessor must return nullptr rather than an empty record, so callers can tell the two states apart. In the test, the editor without the DLL should report a null record. The Issue-mode editor with the DLL should report a non-null record whose NodePath() is "/Root/IAR1". The test file needs to include module/insurance/kssi_dataset.h to reach that type. The editor's prepare or open path still needs a look to decide where the record gets created.